The pipeline check hides Python failures. When something goes wrong while it inspects a notebook, for example memory running out while it builds or fills its set of seen names, it clears the error and reports a made-up problem. That can be "has two canvas parameters named …" for a name that appears only once, or "could not be checked (out of memory)" as if it were a fault in the notebook. A real failure should reach the command as a failure, and the notebook's problem text should only ever describe the notebook. Users should not be told their pipeline is malformed when it is not.

Right now `pipeline_problem` returns a string: empty means the document is a valid pipeline, and anything else is a phrase describing what is wrong. It walks the canvas parameters and then the cells, using a Python set to catch duplicate parameter names and duplicate canvas ids. The helper `first_time` treats three cases the same way. A key that is already present, a failed `PySet_Contains` and a failed `PySet_Add` all give false, and the error is cleared. So a failure inside the set code turns into "has two canvas parameters named X" or "has two cells with canvas id X", which is simply false. A failed `PySet_New` becomes a problem phrase about running out of memory, and a failed `PySet_Clear` is cleared and then ignored.

The cause is that one string return value carries two different meanings: "the notebook is wrong" and "the check itself broke". I am following the pattern that neighbouring code is moving to. There, `json_text`, `differ`, `changed_keys` and `canvas_changes` now return a bool that is false only on a real Python failure, and the answer goes into an out-parameter. I am giving `pipeline_problem` the same shape: `bool pipeline_problem(PyObject*, std::string& problem)`. True means the check finished, and `problem` is either empty or the phrase. False means a Python error is set and the caller must report it. The start clears `problem` so a reused string never keeps an old answer.

`first_time` gets a `fresh` out-parameter. Its return value now means only that the set operation succeeded. `fresh` is whether the key was new, and the add is tried only when the key was absent. I also add a small `found` helper that stores the phrase and returns true, so each "answer found" exit stays one line. The body moves into `find_problem` so that the public entry point only clears `problem` and handles the "is not a JSON object" case.

I considered keeping the string return and using a sentinel phrase for errors. I rejected that because callers would have to compare strings, and the error state would still be unclear. The bool-plus-out-parameter shape also matches what the callers already do with the other converted helpers, such as `python_failure(command)` after `parse_json_if_any` fails.

Edge cases I want to get right. The keys are already checked with `PyUnicode_Check` before they go into the set. That means a membership test can fail only through something like memory pressure, not through a user value that cannot be hashed, so I see no "expected" error to clear here, unlike the `RecursionError` handling in `differ`. The cell index in the "without a canvas id" message stays 1-based. `member` is chained on values that may be absent or not dicts. I am relying on it to return null without setting an error in those cases, and that probably holds, but I should confirm it. If it can set an error, returning a problem phrase on that path would leave the error pending. `quoted` is used only for the message, and I should also check whether it can fail.

The header in `pipeline_check.hpp` has to change, and so does every caller of `pipeline_problem`. Each caller needs to branch three ways: failure, problem found, clean. These still need a look across the project. Tests should check that a valid pipeline returns true with an empty `problem`, and that a non-dict document gives "is not a JSON object". They should also confirm that duplicate parameter names and duplicate canvas ids still produce their messages with the quoted name. A cell missing its id should report the right 1-based position. Finally, a string that already holds text should come back empty when the document is valid.